When the program is closed while a CSV export is still running, a half-written file can be left behind. The data threads may also still log after "Shutdown". On exit, an unfinished export should leave no file and a log line saying it was cut short. "Shutdown" must be the last entry.

Today the DataThread destructor does all the teardown. It forgets, cancels, releases m_noticeClosed, then quits and waits on m_thread and m_readThread. That happens only when the object is destroyed. formDestroy's shutDown writes "Shutdown" before that, so thread work can still follow it in the log. To order the exit, I move that body into a public finish() and have the destructor call it. shutDown can then cancel the export, call m_data->finish(), and check whether the file exists before logging. I prefer this to deleting m_data early, because other code probably still holds the pointer. The ListingCommands side needs exportPath() and cancelExport(), which sets the run's cancelled flag.

After finish(), the contexts go away with their threads. So I set m_context and m_readContext to nullptr, and read() drops work while m_readContext is null instead of invoking on a dead object. Calling finish() again from the destructor then has to be harmless. Quit and wait on already-ended threads are likely fine, but this still needs a look. Any other use of m_context also needs checking against null. The test should run the export in chunks of one row and end the program mid-run. It should then check that either the file holds four CRLF-terminated lines and no "not finished" message is logged, or there is no file and exactly one "not finished" message. "Shutdown" must be last either way.